The title screen's drawing and its spoken text both live inside the game board, mixed in with the in-game painting and the accessibility readouts. Its wording, version line, colours and layout sit as file-local constants and a private member, so nothing outside the board can draw or voice the title screen, and editing it means wading through board code. The title screen should stand on its own, as drawing and words that the board only calls on. What a user sees and what a screen reader says before the first turn must not change.

Today, when no game has started, `GameBoard::paintEvent` calls the private member `DrawTitleScreen(painter)`. That member fills `rect()` with white and draws `logoHighDensity` or `logo` at `layout::kLogoLeft`/`kLogoTop`, picking between them with `HighDensity()`. It then sets an opaque white background and writes six lines from `layout::kTitleTop` down, through the local helper `DrawCentredLine`, which centres each line between a left edge and `layout::kTitleRight`. The pens go blue, black, red, black, and some lines are followed by a double step. The strings are anonymous-namespace constants, and `kSpokenTitle` puts them together into a sentence that `UpdateReadouts` hands to `Describe` while `controller.Turn() == 0`.

Only one thing ties this code to the board: the member reads `rect()`, `HighDensity()` and the two logo images. The text, colours and spacing all belong to the title screen itself. So I am moving the drawing and the spoken sentence into their own unit, a `TitleScreen.h` with a matching source. The board keeps deciding which logo suits the display, because `HighDensity()` hangs on `devicePixelRatioF()`, and it passes the rectangle and the chosen image in. That makes the free function `DrawTitleScreen(painter, rect(), image)`. For the spoken text I want a function, `SpokenTitleScreen()`, rather than an exported global `QString`, because it avoids handing out a global that needs initialising before use. The private declaration in the header goes, and so do the constants and `DrawCentredLine` here. `Describe` stays, since the board still uses it.

I could keep a thin member that forwards to the new function, but it would do nothing except shuffle arguments. It is cleaner to call the free function straight from `paintEvent`. I am also not going to make the title screen a widget of its own. That would change how focus and accessibility work, since the board describes itself with the title text, and the point of this change is that behaviour stays the same.

Some things need care so the output stays identical. The fill should cover the rectangle passed in, which is the board's `rect()`. The logo still goes at the layout constants and not at the rectangle's origin. The new unit needs the `layout` constants, so it has to include whatever header defines them. I need to check that the header isn't private to the board. The opaque background mode and the pen colours are set on the painter and stay set after the call returns. Nothing after the title drawing in `paintEvent` depends on them today, but I want to confirm that nothing else does either. The spoken sentence has to match exactly, including the "Version 1.0.0. " wording, which differs from the drawn "Version 1.0.0 @" line. The build file also has to list the new source.

A test should pin `SpokenTitleScreen()` to the exact sentence the board gives a screen reader now. Ideally it should also paint into an image of a fixed size with a known logo and compare the result against a reference image: white fill, logo position, and the colour of each text line. That catches any drift in spacing or colour that this move might bring in.